Lights, trails, flags and mirrors placed in levels never appear in the game. The loader builds them as generic asset objects, and the object factory returns nothing for them, so these drawn effects silently vanish from every world that uses them. They should load with their own settings and show up on screen like other assets. Mirrors in particular should reflect the world and stop taking part in that once they are destroyed.

Today the program-class table maps "QNModelObjectAssetFlag", "QNModelObjectAssetLight", "QNModelObjectAssetMirror" and "QNModelObjectAssetTrail" to the generic assetObject creator. Any fields specific to those effects therefore have nowhere typed to land. On the presentation side, createObject returns nullptr for all four names, and the comment there says they come "with their own runtimes". The result is that nothing ever draws them. Particles are in the same state, but they really do have their own runtime, so I leave "QNModelObjectAssetParticles" and its emitter as they are.

The fix is to give each of the four its own model type, declared together in a new presentation/QNModelEffectAssets.h. Each table entry then goes through typed<...>, following the pattern already used by Powerup and Unit, so reading a file fills in real fields. The factory then dynamic_casts to those types and calls a matching QNPObjectAsset*::create. I keep the string dispatch rather than restructuring it. Mirrors need more than a node. The screen scene overrides visit() to render once more into each mirror with the overlay hidden. A mirror has to leave those capture passes when it is destroyed, so the environment gains a mirrorDestroyed hook with an empty default, and the scene overrides it. A test should load a level with each of these four assets and check that a typed model and a non-null presentation object result. It should also destroy a mirror and check that the scene no longer renders into it. If the dynamic_cast fails, create receives nullptr; each create probably needs to handle that.